Many test files keep their own hand-written enums that number the tiny school's lines, such as MAT1A, LEN1B and EF1B. These copies can drift from the order BuildTinySchool actually uses. The indices should have a single definition next to the tiny school, and every test should use it.

In this run test, the case about a ring reassigned to a group of the other frame declares a local enum, MAT1A = 0, MAT1B = 5 and LEN1B = 6, as its own picture of the tiny school's line order. A view test header and several other test files keep similar enums, some full and some partial. Each one restates the order "1A MAT, LEN, ING, CIE, EF, then 1B", which only BuildTinySchool really knows. Moving LineaPequena into the small_schools support header, next to TinySchool, gives one source of truth.

In this file I drop the local enum and pull MAT1A, MAT1B and LEN1B in by using-declarations at file scope. That works because the file already uses testsupport helpers, so it probably includes that header. The values stay 0, 5 and 6, so the test's behaviour does not change. The existing test must still build and pass. Elsewhere, DIB1B in the manual placement test is not part of the enum, so it becomes EF1B + 1.